When an interlaced output, such as telecined film on NTSC DVD, gets a picture whose scaled height is odd, it is centred with an odd top pad. That puts the picture's top field on the frame's bottom field, so the fields come out swapped. Interlaced pictures should start on an even line. Progressive output should keep its exact size and centring.

Right now the filter chain builder scales the movie to its computed size and pads it into the TV frame, centred. For 640x272 film going into a 16:9 NTSC DVD that size is 720x363. Centring 363 lines in 480 leaves an odd remainder, so one pad lands on an odd line. For progressive output that is harmless. For an interlaced plan, with telecine, setfield=tff and scale with interl=1, an odd top offset shifts every picture line into the opposite field.

My fix is to keep the interlaced picture height even and the top pad even. So 363 becomes 362, 480 minus 362 leaves 118, and the pad offset is 58. I prefer trimming one line over moving the offset to 59 or padding unevenly, because an odd height also splits the fields unevenly. The progressive path stays as it is: scale 720:363 and pad at 0:58. The test covers both cases on the same input, 24000/1001 telecined and 30000/1001 progressive, and checks the whole filter string, including setsar=32/27.